The paged filter tree views swap their model on every page rebuild and whenever a new model is set. Each swap leaves behind the selection model the view created for the old model, so these objects pile up for the lifetime of the view. They should be freed as the models change.

Today the paged views call QTreeView::setModel directly. That happens in CFilterTreeViewEx::SetModel, in CHealthFilterTreeViewEx::SetModel, twice in ResetPages (detaching to nullptr, then reattaching m_pPageProxy), and twice in MeasureRowHeight around the probe model. Each time a real model is set, Qt makes a new QItemSelectionModel parented to the view and does not delete the old one. ResetPages runs on every page rebuild, so the leak grows with use.

I'll add one helper in the page-cut header, next to PageTag and MeasureRowHeight, and use it at every one of those call sites. The helper reads view.selectionModel() before calling setModel and deletes that old object afterwards, but only when it is non-null, differs from the current selection model and is parented to the view. That last check protects a selection model someone else owns, for example a shared one installed through setSelectionModel, and setting nullptr is covered too. Fixing each call site on its own would repeat the same logic many times. A test should swap models repeatedly and check that the view holds only one QItemSelectionModel child, and that a foreign-parented selection model is not deleted.